Every vector version of the crunch filter repeats the same four-way choice between its template instances for the tabs-to-spaces and remove-line-breaks options. The copies can drift apart, and adding a version means copying it again. The choice should live in one shared place, with each loop still compiled once per option pair. The AVX-512 line-break masking could also be simpler. Output must stay byte-for-byte identical.

crunchAvx512 currently chooses among crunch<true,true>, <false,true>, <true,false> and <false,false> with nested ternaries, and crunchSse2 has the same block. I'll put one templated helper in the shared header. It takes a lambda with template parameters Tabs and Breaks and calls the right instantiation. That keeps the per-byte loop free of option tests, unlike passing the options as runtime arguments. A generic lambda is simpler than a macro or a switch written out in each file. SSE2 moves to the helper as well, and AVX2 probably should too.

In block, the code now computes afterLf as (lf << 1) | lfBefore. It sets toSpace only for line breaks where afterLf holds and clears keep for the rest. A byte that keep drops is probably never written, so its value doesn't matter. I can therefore turn every CR and LF into a space and only filter keep by afterLf, which saves one AND. I need to confirm the store here honours keep for every byte. The cases to pin down are a CR or LF right after an LF, where it survives as a space, and an LF at the end of the previous block, which is carried in through lfBefore. The rule tests should run every case under each version, shifted by the padding sizes so that block boundaries land at different points.